The chunk viewer can inspect PNG chunks and reorder, copy, split or export them, but it cannot edit a chunk's contents or insert a new one by type. Users should be able to open an editor on a chunk, for example with F2 from the Edit menu, and change its fields, text or palette. They should also be able to insert any of the common ancillary chunk types, or a chunk read from a file, with sensible defaults and presets. Fields that do not apply to the image's colour type should stay hidden, and text chunks should land in the right tEXt, zTXt or iTXt form.

Today the field layer can parse and serialize chunk fields, and it has convenience helpers the existing tests already exercise. Nothing sits between that layer and a dialog, though. There is no list of ready-made assignments per chunk kind, and no way to ask whether a given field matters for a given image layout. There is no rule for which text chunk type a keyword/value pair should become, and no conversion from a human delay in seconds to an fcTL-style numerator/denominator pair. The editor dialogs need all of these, and I want them in a non-UI header, editor_fields.h, so they can be tested without windows.

Presets come first. Each kind from 1 up to KIND_COUNT gets a table through field_presets. Each preset's assignments string is a semicolon-separated list of the same "name=value" assignments a user could type. Reusing apply_field_assignment means a preset can never express something the text path cannot. The test pins that every assignment in every preset applies, starting from default_fields. It also pins that the result serializes with FIELD_OK under UNKNOWN_LAYOUT. A typo in a preset table then fails loudly. The test also frees the FieldStore and the bytes each time.

Layout filtering is where the colour type matters. bKGD shows gray for type 0, index for type 3, and red/green/blue for type 6. tRNS shows the three colour samples for type 2. For type 3 it shows nothing, because the palette editor handles alpha there. For type 4 it also shows nothing, since tRNS is not allowed with an alpha channel. sBIT shows two sample widths for grey-alpha and all four when the colour type is unknown (-1). Unknown means show everything, not nothing. pHYs ignores colour type entirely. I check these by concatenating the visible field names in spec order, so ordering is pinned too.

For text, text_kind_for picks the chunk type. Latin-1-representable text such as "Jörg" (given as UTF-8) stays tEXt when stored. Compression forces zTXt. Anything outside Latin-1 forces iTXt, and SCRIPT_INTERNATIONAL forces iTXt even for plain ASCII. Choosing iTXt for everything would be simpler, but it loses compatibility with older readers. The real work is converting UTF-8 to Latin-1 correctly, which is why the two-byte "ö" case is worth testing.

For delays, delay_from_seconds accepts plain decimals, including a leading dot as in ".5". It reduces them, so 0.1 becomes 1/10, 1.25 becomes 5/4, and 0 becomes 0/1. It refuses 65536 seconds, which a 16-bit pair cannot hold, and also 0.0001. Those return FIELD_TOO_LARGE rather than rounding silently. Exponents, a lone dot and empty input give FIELD_BAD_NUMBER. That keeps the parser small and predictable.

Around this, the UI needs new resource IDs and the dialog templates. It also needs an EDITOR_COMMANDS table registered in COMMAND_GROUPS. The Insert submenu lists its 25 types at IDM_INSERT_FIRST plus their position, with a "from file" item after them. number_insert_submenu is called from on_init_menu_popup, because a popup item has no ID of its own. F2 becomes a new accelerator, so the stored accelerator table test changes. Replacing a chunk must write a fresh CRC and refuse when the new type would break chunk order, so the ChunkOps tests need that case as well.